Sending a message has two faults. First, when converting it produces no file (for example, an arrival notification with no place of completion), the send log still says "Komunikat zapisano do pliku" followed by OK, and sending goes on. The user is shown a file written that was never written. Second, email sent through the mail program carries no sender. The office's reply should go to the mailbox configured for the return channel.

In Wyslij, an error text from the write step is logged and the function returns false. After that check it logs "Komunikat zapisano do pliku", the path and " - OK" with no further test. A conversion that ends quietly, producing no document and no error text of its own, therefore still counts as success. The test pins this case: an IE007 with no place of completion. The dialog still explains the cause ("Nie podano miejsca wypełnienia dokumentu"), but no file appears. I will add a check with QFile::exists on the target path before the success lines. If the file is missing, I log " - Nie zapisano komunikatu do pliku - brak dokumentu do wysłania" and return false. The test should also confirm that the log holds no "Komunikat zapisano" line.

For the email channel, OpenInMailProgram now takes a sender as a name and address pair. The caller has to supply it. I read the KANAL_ZWROTNY/EMAIL option and split it with ExtractEmail_Name and ExtractEmail_Adress. These handle "Name <addr>", a quoted name that contains a comma, a bare address and an empty value. An empty option probably gives an empty sender, which the mail program command must tolerate.